The keychain test carries its own scan of /proc to find the keychain helper processes the test process has started, and to read each one's exit status without reaping it. That is low-level process bookkeeping sitting inside one test file. Other tests that start helper processes will want the same check, and a private copy here would drift from theirs. The test should take this knowledge from the shared test fakes, asking only for the children with a given program name. Its behaviour stays the same: it waits until every helper has ended for want of requests.

Today the test file defines helperChildren, which lists /proc and reads each /proc/<pid>/stat. It parses the name between the first '(' and the last ')', because the name may hold spaces and parentheses. It then keeps entries whose parent id, taken from the fields after the closing parenthesis, equals getpid() and whose name is a prefix of "palvox-kq-keychain", since the kernel keeps only the first 15 bytes of the name. For each match it calls waitid with WEXITED | WNOHANG | WNOWAIT. That gives the exit status without reaping, because the backend reaps its own helpers. A child still running maps to nullopt. One that ended some other way than a normal exit maps to -1. helpersEndedIdle then checks that the map is not empty and that every value equals helperFrames::IdleExit.

This whole routine is generic apart from the program name. It is the same child-process inspection any test of a spawned helper needs, and it pulls QDir, QFile, sys/wait.h and unistd.h into a keychain test. I'm moving it into the fakes as a function that takes the program name and returns the same pid-to-optional-status map. The parsing rules and the non-reaping wait move with it, so its behaviour matches what the test relies on now. The name argument is the full name, and the function still has to allow for the 15-byte cut the kernel makes.

Then I drop the four includes, which nothing else in this file seems to need. QJsonDocument, QProcess and the others stay. I would check that nothing else here uses getpid before removing unistd.h.

At the call sites the test writes `helpersEndedIdle(ended = helperChildren())` inside QTRY_VERIFY_WITH_TIMEOUT. The assignment inside the macro argument is awkward. Its only purpose is to keep the last snapshot so the test can later show that a new helper id appeared. I'm changing helpersEndedIdle to take a pointer to the map. It fills the map from the shared lookup each time it is polled and then judges it. Callers pass &ended and &again. After the wait, each map holds the snapshot that satisfied the condition, so the later any_of check that some pid in again is missing from ended works as before. I could instead have the function return a pair, or leave the assignment in place. The out-parameter keeps the macro argument a plain boolean call and keeps the snapshot.

There are edge cases to keep. A helper whose waitid fails or returns a different si_pid must still count as not ended, so the wait keeps polling. An empty list must never count as "all idle", or the test would pass before any helper has started. The -1 for abnormal termination must never equal IdleExit.

The shared function needs its own header in fakes, and probably a build entry. The 20000 ms timeouts stay. The test itself pins down the behaviour: a get after prepare starts a helper, that helper ends with the idle exit status, a later set starts a new one with a new pid, and that one ends idle too.